When a recovery run skips damaged pages, sets rows aside or cannot read a table's file, FileRecoverEx still reports plain success. Pointed at a directory that is not a PostgreSQL 8.2/8.3 database, it still goes on to write an empty script. Callers of FileRecoverEx need a status that tells "recovered with losses" and "not a database" apart from clean success, and the wrong directory must not leave an empty result behind. FileRecover must keep returning the statuses its callers already know.

Right now RunRecoveryDriver resets the schema and table counters, reads the catalogs and moves straight on to writing the script. Nothing looks at how much the catalog readers actually got. The pages and rows they skipped or set aside are counted on each TableReader but are never added up for the run. So a directory whose catalogs yield no plausible row at all is treated like a real database. The caller ends up with an empty script and no way to tell a wrong path from a damaged database. I want a small step right after ReadCatalogs. It sums RowCount over the class, attribute and namespace readers, skipping any that are null. It adds pagesSkipped plus rowsQuarantined into run.totals.catalogDamage, and sets run.notADatabase when the row sum is zero. The per-table totals are filled in by the table reporting code elsewhere, so catalog damage and table losses end up in one Losses structure.

The early return of VESK_NOT_A_DATABASE happens only when run.extendedStatus is set. The old FileRecover must still run to its usual VESK_NOTHING_RECOVERED, so its callers see no change. totals and notADatabase have to be reset at the start of every run, or a previous run leaks into this one. The caller maps the statuses and removes the result directory on not-a-database. Tests should pin down several things. An empty or foreign directory gives -9 through the Ex entry point and leaves no result directory behind. The same directory still gives -3 through FileRecover. A catalog with skipped pages counts toward losses and gives status 1 through Ex.